Traffic on the serial link cannot be observed. When a module misbehaves during a scan, nobody can see what bytes were sent and what came back. This includes bytes thrown away when the receive buffer is purged. We want a way to record every byte in both directions so that link problems can be diagnosed.

Right now SerialPort::write hands bytes to QSerialPort and returns only whether the whole buffer went out. drain reads what has arrived with readAll and appends it to m_queue, up to kQueueLimit. Anything past that limit is lost silently. purge with rx set clears the port input and calls readAll, discarding that data unseen. I plan to add a single optional callback on the port, taking a direction character and the bytes. It is called after a successful write with '>' and from drain with '<' whenever a read is non-empty. Placing it in drain means the observer sees the full read, including bytes the queue limit drops.

For purge I want the discarded bytes observed as well. So I call drain before clearing the input instead of doing a bare readAll. That is the one behaviour change: the purged bytes reach the queue briefly before m_queue.clear empties it. Using a std::function keeps the dependency small. The alternative of a Qt signal would make every caller connect. A test should check that written and received bytes arrive in order with the right direction, and that bytes pending at a purge are reported. A failed or partial write should not be reported. Separately, the scan code turns probeSlot into an exported ProbeSlot that returns whether a module was found. The found count and view updates move into ScanHeadend, probably so that a probe can be reused on its own.